Opening the exported results CSV in LibreOffice with its default import settings breaks rows apart. A cell like "SZ, DŻ" is split at the comma, so every column after it shifts. Play time is exported only as text such as "1 min 00 s", which a spreadsheet cannot add up. A game the child stopped still shows a rating it never earned. When the export cannot write its file, the reason is given in English.

Wanted: the CSV opens cleanly with default import settings, includes a play time in whole seconds, shows "—" as the rating of a stopped game, and reports failures in Polish.

Today the writer quotes a field only when it contains ';', a double quote or a line break. Everything else goes out bare. That is correct RFC 4180 for a ';'-separated file, but LibreOffice's default import also splits at ',' and tabs. Our own values contain ", " whenever two sounds or two positions are chosen ("SZ, DŻ", "CZ, DŻ"), so those rows come apart. The test helper CsvRows splits only at ';', which is why it never caught this.

I could change the separator, or quote only fields that contain a comma or tab. Neither is robust against whatever separators a user's import dialog has ticked. Instead, every text field will be quoted with its quotes doubled, so any quote-aware import keeps it in one cell. Whole numbers are the exception and stay bare, so the spreadsheet treats them as numbers it can sum. I'll define a whole number narrowly: an optional leading '-' followed by at least one ASCII digit. Other Unicode digits or a lone "-" must not pass. Something like "1,5" is text and gets quoted, since its comma is ambiguous. Empty fields stay empty rather than becoming "".

For the time, I'll add a seconds column right after "Czas gry", headed "Czas gry (s)". It holds the rounded value of record.seconds, or an empty string when the seconds are negative. This column belongs to the export only. StatsHeadings and StatsRow keep their eleven columns, and the CSV-specific headings and rows insert the extra one at a fixed index. StatsTable and SaveStatsCsv will both use the CSV variants, so StatsTable now returns twelve columns. That changes the expectations in decodesTheKnownHeaderAndRecord and readsBackWhatTheGameWrote; probably other users of StatsTable need a look too. The rating cell becomes "—" when s.completed is zero. This is why the read-back record, which has "nie" under Ukończona, now ends in "—" instead of "Dobrze!".

The Polish failure reason needs a look at how the save path builds its message. Right now it probably passes Qt's error string through. The test for a missing folder should then find "nie ma takiego pliku lub folderu".

Tests must cut rows the way LibreOffice does, not the way the writer intends. CsvRows will therefore split at ';', ',' and tab outside quotes, toggle on quotes, and unescape doubled quotes inside them. With that, the fifty-games test can show that sounds stay in one cell: twelve columns per row, row[2] equal to SoundsText, and the first row equal to the CSV headings. It should also pin row[6] to the rounded duration times 0.864, shift the counts to indices 8 to 10, and tie the "—" rating exactly to completed == 0.

The exact-bytes test in csvIsWhatAPolishSpreadsheetOpens changes to every heading quoted, 60 bare, and the counts bare. The direct WriteCsv case should cover "-12" staying bare, "1,5" getting quoted, an empty field producing nothing, and the existing cases: an embedded ';', doubled quotes, and an embedded CRLF. Other tests that match the CSV by prefix will need the quoted form as well.